Scanning a Hudson message base is slow: the base is opened once for every board, and each time the directory is listed again and all five files are looked up by name, often twice per board. Opening is also loose. The files are judged by their names and then opened separately, so a tosser appending in between can leave the opened files in a state that was never checked. Scans should cost far less per board. A base should be judged by the files it actually opened, created when files are missing, and refused when damaged, as it is today.

Today `ResolveNames` calls `ListDirectory(Dir)` every time. `BaseExists` resolves the names and runs `CheckFiles`, which takes all five sizes by name and looks again while they seem damaged. `OpenBase` then resolves and checks again, creates the base if it is missing, refuses it if it is damaged, and only after that opens the five files in the order index, to-index, text, header, info. A scan therefore lists the directory and stats five names twice per board. The sizes it judged also belong to a moment before the opens, so an append that lands between the check and the opens goes unjudged.

For the listing, I want a one-entry cache keyed on the directory and its `FileChangeStamp` from the new `ChangeStampByName`. The stamp now carries the status-change time and the device and inode, so a rename, a case change, or a writer setting the modification time back still moves it. I only keep a listing when the stamp was settled before I started listing, measured against `shared_blocks::RealNowNs()` taken first. Without that, a change landing within the timestamp's resolution after the stamp was taken could leave a stale listing that matches. When the stamp cannot be taken (size below zero), I neither use nor keep a cache. I return a copy of the names so that callers never hold onto the cached vector.

`BaseExists` only has to tell a missing base apart. MSGINFO is present in nearly every base, so its size alone answers most calls with one stat. Only when it is absent do I fall back to the full `CheckFiles`.

For `OpenBase`, I open first and judge afterwards, rather than keeping the check-then-open order and tightening it. The open loop moves into `OpenFiles`, which closes everything again when any open fails and returns the last error. Its order becomes index, to-index, header, text, info. That is the order a reader takes sizes in, against the order of appending, so an index snapshot never runs ahead of the header and text it points into. If an open fails, I fall back to judging by names. A missing base is created, re-resolved and reopened. A damaged one returns `HudsonDamaged`. A base that judges complete by names but still would not open returns the open error. Once the files are open, I reuse the retry loop by splitting it out of `CheckFiles` into `CheckSizes`, which takes a size source as a `std::function`. The first look uses `FileSizeAtOpen` on each record and later looks use `FileSizeBytes`, so the retries still see a writer that is finishing. Anything other than complete closes the files and returns `HudsonDamaged`.

The header needs the `<functional>` include and the two new private declarations. This file needs the shared-blocks header for `RealNowNs` and `Settled`. The file helpers need `ChangeStampByName` and the extended stamp, and equality still has to come from the defaulted comparison. Whether `Settled` already has the meaning I need for a directory stamp still needs a look.

Tests should pin down several things. Repeated opens of boards in one unchanged directory list it only once. Renaming a file, including a change of case only, is picked up on the next resolve. A base with all files missing is still created and opened. A base with a short file returns `HudsonDamaged` and leaves no file open. `BaseExists` is true with MSGINFO present and false with nothing there. Sizes growing between the opens and the check settle to complete rather than being refused.